When a page is given as a web address without its scheme, such as "127.0.0.1:8080/news.html" or "example.jp/news", the host treats it as a page file, fails to open it, and only reports that the plug-in could not open the page file. Users can't tell that the real mistake is the missing "http://". When a page file is missing and its name reads like an address, the note should also say that a URL needs http:// or https:// and show the corrected form. Ordinary file paths like "news.html" or "pages/news.html" must not get this hint.

Today, when a page file won't open, the note gives only the reason from whyNotOpened. I want a second line when the file is missing and the name looks like an address typed without its scheme. The caller can check that the reason is "no such file" (or "invalid argument", since Windows refuses a name containing ":"). The part I need here is a predicate next to schemeOf and isOtherUrl that decides whether a name reads like such an address. I'll declare it in the header with examples and call it from the rounds code.

The hard part is avoiding false hits on real paths. Saying "it has a dot" would flag "news.html", so I'll look at the text before the first "/" as an authority and split off a port at the first ":". The host must split at dots into non-empty labels of ASCII letters, digits or "-". Anything else means no host, which rules out "./example.jp/news", "/srv/...", "example..jp" and a non-ASCII name. If there is a colon, the port must be one to five digits. That accepts "localhost:8080" but rejects "C:/news.html", "C:\news.html", "host:/news" and a six-digit port. Without a port, I also require a "/" and a host that names a server. That means two labels or more ending in a label of two letters or more, or exactly four numeric labels of up to three digits. So "saved.d/news.html" and "1.2.3/news" don't count. Text that already has a scheme and "://" is a URL, not this case, so it returns false early.

The tests should pin each of these boundaries with a table of names and expected answers. That covers the accepted forms with and without a port or trailing slash, the plain paths, the drive letters, the bad ports, empty or leading labels, non-ASCII hosts, real URLs, and the empty string.